The "1 card has" / "N cards have" wording in Placer's messages (unplaced cards in finish, --map conflicts in notes) is built by hand in two places. Count-and-noun phrasing should come from one shared place, so that every message reads the same way and stays consistent.

Right now Placer::finish and Placer::notes each build the count phrase with a ternary. When m_unplaced or m_conflicts is 1 they write "1 card has", and otherwise they fill "%1 cards have" with the number. Both spots repeat the same logic, and the rest of the tool probably has more like it. Other files in this same batch of cleanups already fold repeated helpers into shared ones, such as the pick on CommandLine. So I'll call store::counted with the count plus the singular and plural phrases. I need to check that it exists in the store namespace with this signature, and that it puts the number before the phrase.

The output has to stay the same: "1 card has" for one, and "N cards have" for any other count. Zero cannot reach notes, because of the m_conflicts > 0 guard. A test should pin both the singular and plural texts in the finish error and in the conflict note.